When the X server or display under the diary goes away, Qt ends the process right there. Any words typed in the last moments, still waiting for autosave, are lost. Termination signals already store pending writing before the program quits, and losing the display should protect it the same way. The program may still end as Qt ends it, but only after the pending writing is stored or a bounded wait has passed. It should also log what happened.

Right now the program header has a TerminationSignalWatcher behind watchTerminationSignals. SIGTERM, SIGINT and SIGHUP quit through the drain, so the last edits are stored. A lost display never reaches that path. Qt ends the process before the event loop turns again, so the coroutine drain built on drainPendingWriting cannot run. I'm adding a DisplayLossWatcher member. The program creates it in start() when watchTerminationSignals is set, so it is one per process like the signal watcher, and the Options comment now says so. It calls a private storeBeforeTheDisplayGoes(). That function calls a synchronous drainPendingWritingNow on the session's autosave. This helper cancels the autosave timers and delivers only posted MetaCall events, so the store's answers arrive without painting or input touching a dead display. It loops until nothing is in flight or pending. A public lostDisplayDrainLimit of 20 seconds bounds the wait, so a stuck save cannot hold a dying process forever. If the drain fails or times out, a warning is logged.

The destructor should reset m_displayLoss first, so the callback cannot fire into a half-destroyed program. The existing last-words test gets a "display lost" row. In that row the test's private X server is stopped (PrivateXServer gains stop()). The test expects a normal exit with code 1, because Qt ends the program rather than the program quitting, and it checks that the typed words were stored.